The editor's data grids swallow keyboard shortcuts that installers expect to work anywhere in the window. With a grid focused, Ctrl+PgDn and Ctrl+PgUp only move the grid's cursor instead of changing page. Ctrl+Tab is taken for cell navigation. In some grids Tab walks cells and never leaves the grid. F2 on a cell should start editing it, as usual. Every styled grid should let page-switching keys through to the window, let Tab leave the grid, and open the current cell for editing with F2.

Right now styleGrid only sets fonts, headers and grid lines. The grids keep the default QTableView key handling. QAbstractItemView treats Ctrl+PgUp/PgDn as cursor movement. With tab key navigation on, which the catalogue window turned on explicitly, Tab and Ctrl+Tab stay inside the cells. So the main window's new page stepping (stepPage, Ctrl+PgDn/PgUp anywhere, Ctrl+Tab where no sub-page control takes them) never sees these keys while a grid has focus. Some places may not call styleGrid, like the catalogue window, so I'll expose the key handling as its own gridKeys(QTableView*) and call it from styleGrid.

I'll use an event filter on the grid rather than subclassing, because grids are created in many places as plain QTableViews. For Ctrl with Tab, Backtab, PageUp or PageDown, the filter marks the event ignored and returns true. The view never handles it, and since it is unaccepted, Qt propagates it to the parents, where the main window can act. I turn tab key navigation off so plain Tab moves focus out. F2 with no modifiers calls edit on the current index, but only when the grid itself holds focus. An F2 coming from an open editor has to fall through. Invalid current indexes fall through too. gridKeys may be called more than once on the same grid, for example through styleGrid and again directly. So I name the filter object and skip the install if a direct child with that name already exists.

Tests should check that Ctrl+PgDn on a focused grid leaves its current index unchanged and reaches the parent. They should check that tabKeyNavigation is false, that F2 opens an editor on the current cell, and that calling gridKeys twice installs one filter.